The application class mixes two naming styles in its public and private members. InitInstance and FormatDateLiteral are PascalCase, while the rest are camelCase: instance, connection, openConnection, journal, reviewJournal and others. Callers in dialogs and tests therefore have to remember which style each member uses, and new code keeps spreading the mix. The class should use one convention, PascalCase, throughout. Accessors should read as Get/Set pairs and the boolean query should read as a question. Behaviour must not change. Every caller, including the dialogs and the test fixtures, has to compile against the new names.

Today CTesseraApp has two halves that do not match. InitInstance and FormatDateLiteral already follow the PascalCase style of the surrounding MFC-like code. Everything else is camelCase: setGui, openConnection, journal, reviewJournal, reasonRequired, openFailureText, askForDataSource, connectFromFile, createMainWindow, plus the inline accessors in the header such as instance, connection, databaseKind and configurationPath. Nothing is broken at runtime. The cost is readability, and every new caller has to guess the style.

I am settling on PascalCase because the framework-facing entry point, InitInstance, already uses it and cannot reasonably change. Plain accessors get a Get prefix and setters a Set prefix, for example GetConnection, SetDatabaseKind and GetConfigurationPath. One reason for the Get prefix is a clash: a bare Journal() would collide with the journal::Journal type name in a way that reads badly. GetJournal avoids that. reasonRequired becomes IsReasonRequired, so it reads as a predicate and is not confused with the reasonRequired field on the journal settings it returns. Members that are actions, such as OpenConnection, ReviewJournal, AskForDataSource, ConnectFromFile and CreateMainWindow, simply get their first letter capitalised.

The bodies stay exactly as they are. Only the identifiers and the internal call sites change. ReviewJournal now takes its reference through GetJournal. IsReasonRequired still catches journal::JournalError and returns false. ConnectFromFile calls OpenConnection, OpenFailureText and AskForDataSource in the same order with the same fallback. InitInstance calls AskForDataSource, ConnectFromFile, CreateMainWindow and ReviewJournal in the same sequence. I am not touching free functions such as db::openDataSource, warningMessage, execDialog, configurationFilePath, or tessera::FormatDateLiteral. Member functions of other classes, such as Journal::settings, entries and setAsidePath, also stay as they are. This pass is scoped to CTesseraApp's own members, and widening it would make the change much harder to review.

Since this is a pure rename, the risk is a missed caller. The compiler catches most of them, because an old name simply will not resolve. The header declarations and inline accessors must change together with the definitions here. CDataSourceDlg::accept uses Instance, OpenConnection and OpenFailureText. The test fixtures use app.connection() and app.journal() heavily and all need updating. Any other dialog or frame that reads the login name, data source name or last reason through the old accessors needs the same treatment, and I still need to search for those. One subtle spot is a member function that is called by its bare name inside the class and also happens to match a local variable or type. The `journal::Journal& j = journal()` line is exactly that kind of case, so I will check each one by hand rather than trust a search-and-replace.

Strings and user-visible text do not change. The Chinese warning captions and the failure texts returned by OpenFailureText are left as they are. Comments describing the members still fit, and where a comment names a method I will update it to the new name.

No new behaviour needs testing. The existing suite is the check that everything still links and behaves identically. Start-up tests cover InitInstance with and without a main-window factory. Journal window tests exercise GetJournal, IsReasonRequired and GetConnection through the fixture. The data-source dialog tests go through OpenConnection and OpenFailureText. If all of them build and pass unchanged apart from the renamed calls, the refactor is sound.